The main window and its dialogs create all their widgets and timers without object names. A UI test therefore has no good way to find the Info button, the hint digit, the clock panels or the timers. It has to reach into the window's members or rely on child order. We want every widget and timer to carry an objectName equal to its established member name (NewButton, DigHint, Panel3, TimeTimer and so on), and each top-level window to carry a name too. Tests can then look controls up by name and click them as a user would.

Right now TMainWindow's constructor and CreateToolbar allocate everything with a bare new: Panel1, the five toolbar GlyphButtons made by the local button lambda, DigHint, Panel3, the three clocks from MakeClock, UpButton, DownButton and the two QTimers. None of them gets an objectName. MakeClock already receives "DigH", "DigM" and "DigS" as an argument. I'm not sure it applies that string as the objectName, so I want the name set explicitly at the call site whatever MakeClock does with it. The window itself also has no objectName, only a title.

The need comes from the UI tests I want to write. They drive the program through its widgets, for example clicking "InfoButton" on the window, then "HowButton" and "ScoresButton" inside the info dialog, then "BackButton" on the highscore table. The natural lookup is findChild by name and type. Without names the options are all poor. Finding children by index breaks with any layout change. Making the members public or befriending test classes ties the tests to private fields. The member pointers are best kept private, with a comment saying their names double as objectNames.

I could add a setObjectName call after every allocation, but that doubles the line count and is easy to forget on the next widget. I prefer a tiny templated helper in its own header. It takes the freshly created QObject and a name, sets the objectName and returns the same typed pointer. Each creation then stays a single assignment, and the name sits right beside the pointer it describes. The helper works for QTimer as well as widgets, since both are QObjects, so the timers become findable too. The button lambda needs an extra leading name parameter so each toolbar button is named, because the glyph string and the caption differ from the member name.

On edge cases, findChild resolves names within a parent subtree, so uniqueness only matters per window. "BackButton" appears in both the info and highscore dialogs, but those are separate top-level parents, so there is no clash. The toolbar buttons are children of Panel1, not of the window directly. findChild searches recursively by default, so a lookup from the window still reaches them. The names must match the member identifiers exactly, since that is the promise the comment makes and what tests will spell.

The same treatment has to go into the info dialog (Bevel1, Image1, the labels, BackButton, HowButton and the rest) and the highscore dialog (Table, BackButton). Both dialogs also need setObjectName on themselves, "Info" and "Highscore", matching the window's "MainWindow". Each file needs the new header included. I should also check the keyboard controls built in CreateKeyboard, which probably deserve the same naming.

A test should pin down that each named control is found with the right type through the name-based lookup, and that interactions work through it. In the info dialog, HelpText has 64 lines and ListBox1 shows them. Clicking HowButton unfolds the dialog to its taller height and disables the button. Reopening it through InfoButton folds it back and re-enables HowButton. Scores and Back round-trip through the highscore table.